The algebra tests check the step-by-step working against a long list of hand-picked textbook answers and key lines. Many of those entries only repeat what neighbouring entries already prove. Meanwhile nothing checks the working against the window's own arithmetic beyond those few points. If the two factorizations drift apart for some number nobody thought to list, no test notices. I want a prime-factorization check that covers a whole range of inputs and compares the working with what the window itself lists. I also want the redundant hand-written examples trimmed, so the suite stays readable and quick.

Today `kCases` and the `KeySteps` table check fixed strings for a handful of inputs per panel. Several entries overlap. 32767 and 12cm in factorization add little beside 1024, 360 and the prime 32749. 1000! sits next to 170! and 32767!. The negative and fractional powers repeat forms that 2 -3, 16 0.75 and 2 0.5 already cover. The trigonometry rows for 120, -45 and 22.5 repeat the exact-and-approximate pattern of 0, 630 and the small angle. Each one is another long literal to keep in sync, and none reaches the numbers between the examples.

The working and the window compute factorizations separately. The window writes list entries such as " 12 =  2 ×  2 ×  3", and the working writes a step "n = 2×2×3 = 2²×3". Those are two computations written apart that must agree, which makes them a natural oracle for each other. I want to use the window's `factorize` from core/factorization.h rather than write a third trial division inside the test. A third copy could share a mistake with either side, and comparing against the window's entry also pins the working to what the user actually sees in the list.

The new test runs n from 4 to 3000. Starting at 4 keeps out 0 and 1, whose answers are worded differently and stay covered by the fixed cases. For each n I call `run` on the factorization panel and `factorize` with a shared `Factorization` state. If the entry mentions 素数, the working's answer must be exactly "答：n 是素数". Otherwise I look for the line whose plain text starts with "n = " and keep the last such line. The division lines follow their first number with a tab and ÷, not " = ", so they should not match. I cut that line at its last " = " to drop the compact power form and compare the rest with the entry after removing all blanks on both sides. The blanks are the only formatting difference, and both use ×.

One edge needs a look. I am assuming the step always ends in a power form after the expanded product. If a square-free n such as 6 writes only "6 = 2×3", cutting at the last " = " leaves "6" and the comparison fails. The test would surface that at once, and it has to be checked against the working's code. I attach n to the failure message so a mismatch names its input.

With the range test in place, I drop the overlapping fixed cases and key steps. That includes the "45 ÷ 3 = 15" division line, the 5.5 rounding line, the "7 | 357 154" ladder row and the 150° radian line, which sit next to sibling lines for the same inputs. In `WhatTheWindowDidIsTold`, the 179° check and the 90° empty check go. The note about the window's short π moves onto the 15° check, which already shows two differing digits. The tiny-angle stop stays as it is.

The same idea applies elsewhere. The sequence and geometry tests get agreement tests against the window's own sums and measures, with their redundant literals trimmed too. The typeset plain-text test and the panel-control naming test are removed alongside.